Statements that fail during installation are written to the log in three slightly different ways. The existence check always appends a "Valores" part, even when nothing is bound. The general statement runner omits it when nothing is bound. The credit renumbering builds its own line by hand, with the form code typed into the text. The log should show one consistent line for every failed statement. Separately, two places look up files regardless of letter case, each with its own copy of the logic. They should behave identically, so a workgroup file is found exactly as other installation files are.

Three places in the installer log a failing statement, and each builds the line itself. `Installer::Exists` writes the error number, description, the SQL and then always " | Valores: " plus `Describe(params)`, so a parameterless query leaves a dangling label. `Installer::EjecutaSql` builds the same text but adds the values part only when `params` is not empty. `RenumeraCreditos` writes its UPDATE text a second time as a string literal and formats the three values by hand, with the literal "0941" rather than `kFormulario`. If the form constant or the SQL ever changes, the log would quietly disagree with what actually ran. The values also do not go through `Describe`, so their formatting may not match the other lines.

I want one helper in the anonymous namespace, `FailedStatement(e, sql, params)`, that produces the line the way `EjecutaSql` already does: the values part only when something is bound. `Exists` and `EjecutaSql` then just write its result. In `RenumeraCreditos` I lift the SQL into a `constexpr std::string_view kMove` and build the `jet::Params` once per move, before the `try`. The same object feeds both `db_.Execute` and the log line, so the logged statement and values are by construction what was executed. The visible differences are that `Exists` stops printing an empty "Valores" part, and that the renumbering line now uses `Describe`'s formatting instead of the hand-quoted one.

The case-insensitive lookup is duplicated too. This file has `FindWithoutCase`, which walks the parts of a path and, for any part that does not exist as written, scans its folder comparing `vb::UCase` names. The database-opening code has its own `ExistsWithoutCase`, which does the single-folder version of that scan. Rather than make `FindWithoutCase` public and call it on the whole workgroup path, I factor out the step both need: `EntryWithoutCase(folder, name)` returns `folder / name` if it exists, otherwise the first entry whose upper-cased name matches, otherwise `folder / name` unchanged. `FindWithoutCase` becomes a fold of that step over the relative parts, starting from `root_path()`. Both move out of the anonymous namespace so the other file can call `EntryWithoutCase` on the workgroup's parent path and filename and test the result with `fs::exists`. They probably need declarations in a shared header, which I still have to check or add.

Edge cases to keep. An empty folder must be scanned as ".", yet the returned path should stay relative as before, which `folder / name` gives. A relative path has an empty `root_path()`, so its first part is looked up in the current folder, as in the old loop. Directory iteration uses an `error_code`, so an unreadable or missing folder just yields no match and the written path falls through, as it did. For the workgroup file, the old function returned true on a name match alone. The new check runs `fs::exists` on the matched entry, which should be equivalent for ordinary files.

Nothing else in this file should change. The `Exists` path still rethrows `InstallStop` with the same number and description. `EjecutaSql` and the renumbering still count `failedStatements` and continue or return false as before.

Tests should pin down the following. A failing `Exists` with no parameters logs no "Valores" part, and with parameters logs them through `Describe`. A failing renumbering logs the same UPDATE text and the same values that were bound, in `Describe`'s format. `FindWithoutCase` resolves a multi-level path whose parts differ only in case, and returns the path as written when nothing matches. The workgroup check accepts a file whose name differs in case and still raises the missing-workgroup error when no entry matches.